Today a project that asks to start from a restart file runs as if it did not. So does a transient airflow run that asks for airflow to be recalculated only when the WPC and DVF files change. Neither request is honoured, and nothing says so. Such runs should stop with a clear "not supported yet" error and write no results. Separately, when the run control asks for further outputs the engine does not produce yet, the run should still finish and write the results file. It should warn once for each missing output, so users know why those outputs never appear.

Right now unsupportedFeatures collects the methods the engine cannot simulate, such as short time steps, variable junction temperatures, control networks, and 1D or CFD zones. runProjectFile logs each one as an error and returns Failed before any results file exists. Two run control settings slip through that check. The first is rc.restart being nonzero. The second is sim_af 1 together with the output flag at index 8 + 20, which makes airflow hold between WPC/DVF records. The engine ignores both and produces results that silently differ from what was asked. Both change what gets computed, so they belong in unsupportedFeatures as hard failures. I will also add a short comment on the flag, since its index alone says nothing.

The extra output files are different. Air change rates, box-whisker data, exposures, ages of air, and the .RZF, .RZM and .RZ1 files are output flags 1 through 7 and 8 + 1 through 8 + 3. Leaving them out does not make the simulation results wrong, so failing the run would be too harsh. I will add a separate resultsNotWritten that walks a small static table of flag index and description, and declare it in the header next to unsupportedFeatures. runProjectFile will log each entry as a warning saying the run writes the results file only. These warnings come after the unsupported-features return and before the stop check. Keeping the flags in one table makes adding or removing outputs trivial. It needs `<utility>` for std::pair.

For tests, I will add restart 1 to the existing unsupported cases, expecting the error and no office.sim. A new test will set the air change rate flag in one project and the .RZF flag in another. Each run should finish, log the matching warning at warning severity, and still write office.sim.